When the tray program is ended by a logout, `kill` or Ctrl+C, it dies without running Exit, so its Temp files stay behind. A termination signal should end it the same way Exit does and empty Temp. A hang-up under `nohup` should still be ignored.

Today `X11Session::startInTray` only takes an executable and starts it with no arguments. That is fine for launching the program itself, but the new tray test has to start it through a launcher. To check SIGHUP and SIGINT, the test runs `env --default-signal=HUP,INT` so the program gets default dispositions even when the test runner ignores those signals. To check that a hang-up stays ignored, it runs `nohup`. Both need the program path passed as an argument after the launcher's own arguments, so I'm giving `startInTray` an optional argument list that defaults to empty. Existing callers then keep working unchanged. The wait for a "Glimwell" tray icon stays as it is. The process returned is the launcher's, which I expect to be the program itself, since `env` and `nohup` probably replace themselves with what they run.

The test is data-driven over SIGTERM, SIGINT, SIGHUP and SIGHUP under nohup. It should pin down that each signal gives a normal exit with code 0, an empty Temp and no tray icon left. Under nohup, the hang-up must leave the program running with its temp file intact, and a terminate afterwards must still go through Exit.